Several data-mask tests build file paths from literal non-ASCII names such as "客户.xlsx" and "in_脱敏.xlsx". Those names may not come out as the intended UTF-8 filenames on every platform. The tests should create, find and compare these files under exactly the names the library itself produces, so they pass wherever the library works.

The tests build these paths with test_support::TempDir::file, passing a narrow string literal. That is probably a plain std::filesystem::path built from a char string. On a platform whose narrow encoding is not UTF-8, such as Windows with an ANSI code page, the Chinese bytes would be decoded wrongly. The workbook would then be written under a garbled name, and checks like ASSERT_EQ on outcome->outputs or fs::exists on "客户表_脱敏.xlsx" would compare against a path the library never made. The library already has talvorlib::utils::xlsx::path::from_utf8 and to_utf8 for this, so I compose such paths as dir.path() / from_utf8(name). Tests then build names the same way the library does.

I could fix TempDir::file instead. But that would tie the test support code to the library's path utilities and change behaviour for every caller, so I would need to check its other uses first. ASCII names such as dir.file("out") and dir.file("in.xlsx") are unaffected and can stay. The nested check becomes from_utf8("out/客户表_脱敏.xlsx"), which relies on from_utf8 keeping the separator. That is worth confirming on Windows. The tests should pin down that a Chinese-named source is actually found, and that the expected output and report names match exactly.